The main window holds the program's state and rules: camera session, recording, monitoring, size choice and the lights. Today the only way to check those rules is through the Qt window itself, and the test fake host can only report "control number N enabled". We want the session logic to run against a fake main window so tests can say, in words, what the window was told to light, enable, show or release, and in what order. The recording-graph fake should also be shared by any test that needs it, not kept inside the recorder tests.

The fake host in this test-support header implements only the frame-tick host interface. Enabling goes through one call, `SetControlEnabled(int id, bool)`, which lands in `enabledControls`, a map keyed by control id. A test that wants to know whether the record light is lit has to know which resource id stands for it. The recording-graph fake lives privately in the recorder test file, and that file also resets a global app state in `SetUp`.

The main window is being reshaped into a thin adapter over a session object, and the session talks to it through a wider host interface. That interface has no generic "enable control N". It has separate calls for what the session actually means: light the record or monitor light, enable the recorder text and the display choice, collect the user's choices, show the AVI path, check a size, enable sizes, recording settings and the audio switch, show or hide the audio strip and the lights, release the recorder and monitor switches, set the monitor switch faces, and show the display inside or outside at a size. `SetRecordingControls` moves to its own small interface, and the recorder window fake now takes it too. So the fake host has to implement the new session-host interface plus that recording-controls interface. If it does not, no session test can be written.

I am keying the fake's state by plain names such as "record light", "sizes" and "audio strip", split into an `enabled` map and a `visible` map. I prefer that to keeping integer ids: the interface no longer carries ids, and a failing assertion that names "audio switch" explains itself. Calls whose order matters, like releasing a switch, showing the display and toggling recording controls, go into `log` as readable lines ("recorder switch up", "inside 640x480"-style). A `Logged` helper lets a test ask whether an entry happened without caring about its position. Smaller values get plain fields: `aviPath`, `checkedSize` starting at -1 so "never checked" is visible, `monitorFaces` starting at Keep, and a `collected` counter.

A few edge cases need deliberate handling. Hiding the record light also marks it unlit, so a test cannot see a light that is off-screen but still reported as lit. `CollectChoices` increments a counter and then runs an optional `onCollect` hook. That way a test can change what the user picked at exactly the moment the session reads the window, for example picking a different size just before recording starts. The hook can be empty, and then only the counter moves.

`FakeRecordGraph` moves here unchanged in behaviour. It records every `RecordRequest`, copies `failAudio` into the audio-failed flag on each build, returns `succeed`, and reports `cause` only when failing. Both the recorder tests and the coming session tests can then use the same fake. The recorder test drops its copy and its global reset. Any frame-tick test still reading `enabledControls` by id probably needs moving to the named keys, and that needs a look.

Tests built on this should pin down the following. Starting and stopping recording shows and hides the record light and toggles recording controls in the right order. The recorder switch is released after a failed build. The graph receives the request built from the collected choices, and an audio failure is surfaced and then cleared. Size changes check the right index and show the display at the matching dimensions.